Setting the player's volume or rate from JavaScript with a number too large for single precision, for example 1e300, goes through an out-of-range double-to-float conversion. That conversion has undefined behaviour in C++. Such values should instead become infinity of the same sign. The native player can then recognise them as non-finite and refuse them, rather than acting on whatever the conversion happens to produce.

Right now `Verdimo::setVolume` and `Verdimo::setRate` pass the incoming double straight through `static_cast<float>`. A JavaScript number can be far beyond the largest float, and casting such a value is undefined. Whatever reaches the native player is therefore unpredictable. The native side is gaining a finiteness check that warns and ignores non-finite values, and it also clamps the volume into 0 to 1. That check only helps if an oversized number actually arrives as infinity. So I'm adding a small helper in the anonymous namespace. Anything above `std::numeric_limits<float>::max()` becomes positive infinity, anything below its negative becomes negative infinity, and everything else is cast as before.

I considered clamping to the float maximum instead. That would turn an absurd rate into a huge finite one, and the native finiteness check would let it through. Mapping to infinity lets the native side treat it as the bad input it is. NaN fails both comparisons and falls through to the cast, which is defined for NaN, so it stays NaN and is caught downstream. Infinities pass through unchanged. Tests should cover 1e300 and -1e300 giving signed infinity, NaN staying NaN, and ordinary values such as 0.5 being unchanged.